The update-run benchmark data generators each carry a private copy of the same byte-writing helper. Each also writes its own copy of the fake product description, meaning the patcher.ini setup section and the Wine system.reg uninstall entry for BenchKey. Only the install location differs between the tools, so a change to the product setup has to be made in every generator and they can drift apart. I want that product description to live in one place, with each generator supplying only its install location, and the generated data otherwise unchanged.

Today each generator opens the target with std::ofstream in binary, truncating mode, writes the string and returns the stream state. Each then writes two fixed texts inline. The first is patcher.ini, with a [setup] section holding product_title=Bench, product_key=BenchKey, old and new version keys of 1.0 and patch_root=files, all with CRLF line endings. The second is system.reg under the prefix, a "WINE REGISTRY Version 2" file with #arch=win64 and a Wow6432Node Uninstall\\BenchKey key with timestamp 1765790000, InstallLocation and UninstallString. The registry text is written with doubled backslashes. Between the two generators only the InstallLocation differs: "C:\Games\Sample" in one and "C:\Games\Example Corp\Sample" in the other.

I'll move writeBytes into a shared bench header and pull it into each file's anonymous namespace with a using declaration, so the existing unqualified calls keep working. I'll add a writeProduct helper that takes the patch directory, the prefix and the plain install location, and escapes the backslashes itself. That way callers pass readable paths, and both generators can't get the escaping wrong. I'd rather have a helper that owns both files than two smaller helpers, because the product key has to match between patcher.ini and the registry key.

One point needs care. Both generators currently write the same UninstallString, "C:\Games\Sample\uninstall.exe", even when the location is under Example Corp. I need to check how the helper builds that value and whether the benchmarks depend on it, before letting it follow the location. A test should check that each generator still produces patcher.ini with CRLF endings and the same keys, and a system.reg whose escaped InstallLocation matches what the generator passed in.